Dragging a picture control (such as a technique icon) onto a drop target crashes the game under a Wayland compositor whose seat has no pointer. The test driver also has to fake a window-system drag session. Drags should work in both cases and drop on the target under the release.

Right now a drag from a PictureBox always goes through startDrag, which builds QMimeData and runs a QDrag. On a Wayland seat with no mouse device, Qt's drag gets no data device, and QDrag::exec() crashes. The driver never sends its input through the window system. So it catches the deferred deletion of the QDrag to copy its mime data, then sends drag enter, move and drop events to the window by hand. That is a lot of fragile machinery that copies Qt's platform drag. I want drags that can finish inside the widget tree. The press on the source keeps the mouse grabbed, and the release makes the drop. I resolve the target the way a window system would: the topmost child under the release point, walking up to the nearest parent that accepts drops. Only a visible drag source dropping onto a PictureBox that is a drop target should emit dropped.

The header needs three things. A static switch lets the driver turn this mode on in its constructor and off in its destructor, so the next process-local driver starts clean. A private dropInWindow handles the release. A draggingInWindow_ flag records that a drag is in progress. I still use a real QDrag when the switch is off and a mouse device exists. Probably the driver's dragBetween becomes a plain press, move and release. A test should check that a drag-and-drop in the driver emits dropped on the right target. It should also check that a release over a non-target, or from a hidden source, does nothing.